When the messenger is at its connection bound and a crowd from one network keeps connecting, its newcomers use up the per-turn share of newcomers that may be heard out. A peer from another network, one that room would be made for, then arrives in the same turn and is refused along with the crowd. A crowd should only be able to hold up its own network. Newcomers that would get room should always be heard out, and only newcomers from refused networks should count against the turn's share and as refusals.

Today, when `m_connections.HasRoom()` is false, `AcceptWaiting` hands every newcomer to `TakeToHearOut`. That function refuses once `m_heardOutThisTurn` reaches `HeardOutPerTurn`. Every newcomer it does hear out increments both `m_heardOutThisTurn` and `m_refusedThisTurn`. The share is counted the same way for everyone, so a crowd from one network consumes it and a peer of an unrelated network gets refused in the same turn. Raising `HeardOutPerTurn` would not help, because a big enough crowd still eats it. Calling `MakeRoom` up front is also wrong: by the rule at the bound, nothing is closed for a newcomer before it has said what it is.

So I need a const prediction instead: a `MayTake` that asks whether `MakeRoom` would find room for the address now. It returns true if there is an idlest connection, or if `m_networkShare.Giver` yields one by `HoldOf`. `AcceptWaiting` computes this from the peer's IPv4 address and passes the inverse to `TakeToHearOut` as `i_refusedNetwork`. For a newcomer that would get room, I count it in `m_takenThisTurn`, as a taken connection is. It skips the per-turn share check and does not bump the heard-out or refused counters. I still need to check how `m_takenThisTurn` is spent in the turn, so these peers cannot starve it. The allowance check, which evicts the oldest silent one when every place is full, stays the same for both kinds. The header comment on `TakeToHearOut` has to describe the new parameter.

The existing crowd test only queued more than `RefusalsPerTurn` from the crowd's network. I'll make it data-driven and add a row that queues more than `HeardOutPerTurn`. The wait then becomes `ClosedCount >= min(Queued, RefusalsPerTurn)`, so each row has a reachable target. The test should still pin down that the clock is not read in a loop at rest.